A WhatsApp message record cannot be copied today because it owns the message it quotes through a raw pointer. The batch that keeps records past the callback therefore needs its own hand-written copy routine, unlike every other record kind. A message should copy like the others, taking its quoted chain along, so the batch can pool it the same way.

STWhatsAppMessage deletes its copy constructor and assignment, and its destructor deletes the raw `quoted` pointer. Because of that, the batch keeps a separate vector of unique_ptr plus a count. It also keeps copyWaMessage, which lists every field by hand and walks the quote chain, reusing or freeing the nested message that is already there. That list has to be kept in step with the struct. I want the message itself to carry value semantics. I'll replace the pointer with a small owning wrapper. Its copy constructor deep-copies the quoted record. Its assignment clears the target when the source has no quote, and otherwise assigns into the record already held, so the strings keep their capacity. It allocates only when nothing is held yet. That keeps the room-reuse the hand copy had.

With a copyable message, the batch can use Pool<STWhatsAppMessage> like the other kinds, and copyWaMessage and copyText go away. Code that builds messages now calls `quoted.reset(new ...)` instead of assigning a raw pointer. The test generator needs this at both levels of nesting. Other places that assign or test `quoted` still need a look. A test should pin down a two-level quote chain surviving the copy, with its pk and texts intact. It should also cover a reused slot whose new message has no quote, which must drop the old chain.